The splash window, with its status lines, has no visual test, so a change to how the launch screen is drawn can go unnoticed. I want a golden-image test that opens the splash, fills all five status lines, pumps the UI, and compares the window's pixels with a stored picture. The picture must be easy to regenerate when a visual change is intended.

The progmenu tests already drive windows through the platform layer, and the splash code is nearby: CreateSplashWindow, SplashWindow, SplashSetStatusText and DestroySplash. Related work in the splash source moves the scrolling credits box into the right half of the window and reads the two credit lines from a TEXT resource when one exists. So a pixel check of that window is now worth having. I put the test in its own anonymous namespace after the existing tests and reuse the fixture's drawing setup: WInitScreenImage, DInitDraw, and setting drawing_. Then I invalidate the whole window and pump once so the background is painted.

There is one subtlety. Lines 1 to 4 are drawn once, at the moment they are set, and only the main line is redrawn on a later update. So I set every line, 0 through 4, after the first pump, with text built by PPrintf ("status line %ld"), and pump again before capturing. The capture is PlatWindowSurface of WHostWindow(w). It is compared against tests/shell/goldens/splash.png under QX_SOURCE_DIR through qxtest::ExpectMatchesGolden, and the failure message notes that QX_UPDATE_GOLDENS=1 regenerates the image. The test calls DestroySplash at the end so it does not leak the window into later tests. The test needs the splash header and mgsource/printf.h. The golden PNG itself still has to be produced and checked in.